The issue summary report and its grand total read every dispensed line from the 出库信息 table, even though the 出库信息_编号时间 index is meant to hold every column they need. On a large history, a date window becomes slow. The report should be answered from the index alone and give the same quantities and totals per drug as it does now.

Today kSelectIssueSummary and kSumIssues sum ckxx."总价(元)". That is a computed line total, probably defined by LineTotal. SQLite evaluates a computed column from the table row even when an index lists it. So although the query forces "出库信息_编号时间" and the index carries "总价(元)", each matching line still costs a visit to the table. Keeping the computed column in the index therefore buys nothing. Instead, the index should hold the columns the total is computed from, 数量 and "单价(元)", and the query should sum ckxx.数量 * ckxx."单价(元)" directly. The index definition changes alongside this, so the query keeps its indexed-by hint and its filters.

One thing still needs a look: the total only matches if the computed column's expression really is 数量 times 单价, with no rounding or extra terms. The other reports that read the 划价时间 and 收费时间 indexes also have to move off "总价(元)" in the same way. A test should check that the per-drug sums and the grand total equal the old column-based figures on generated history. It should also check that the query plan reads only the covering index.